The real-export test drives the converter directly. It starts the convertor's steps by hand, collects headers through a recording client, pairs columns by name itself and attaches the typed groups itself. The shells do none of this: they go through the export session. That session has no way to pair columns by their names, no way to take over typed value groups, and no way to report load diagnostics. So the test does not check what users actually get. Pairing by names, typed groups and the load findings should be available from the session, and the real exports should be proven through that same path.

Today the test builds a newConvertor with a RecordingClient and calls startStep1. It takes loadDiagnostics from the convertor and runs pairColumnsByName over client.headers itself. It then calls startStep2 with that map, sets detectTypedGroups on the convertor, calls startStep3 and reads the written count from client.reports. None of that goes through ExportSession, which is what the GUI and CLI use. The test therefore cannot catch a gap between the engine and the session. Right now that gap is real: the session cannot pair by names and knows nothing about typed groups.

I am moving that work into the session. Load keeps the convertor's diagnostics, so diagnostics() can return them. pairByNames() looks for name matches only among the properties and columns not yet paired. It pairs each match that canPair accepts and logs any recognised match that could not be paired. It then detects the typed groups and removes their label, value and address columns from the free columns, so nobody pairs them by hand. remainingByNames() counts the same matches without pairing them, which lets the table model open the right number of rows. clearPairs has to forget the typed groups as well. The test now only needs TestSupport.h and ExportSession.h and no longer includes gtest, HeaderNames, TypedGroups or newConvertor.

The test should check four things for every layout. Load returns the expected number of contacts, and the diagnostics match. pairByNames makes at least one pair, and after it remainingByNames is zero. No free column containing " - Value" is still offered. Finally check() passes, start runs, wait returns, and the report's written count equals the contacts, with each expected vCard line in the output. I am relying on wait() to make the report ready; that still needs a look.